When the dialog is set not to show a message box, `ShowLocalizedMessage` still reads the message catalogue (`MessageInfo.xml`) from the extract folder and does the setup that comes with reading it. That work goes unused. A run with no box should skip the catalogue and that setup entirely, and still report success so the payload starts as it does now.

Today `ShowLocalizedMessage(LANGID)` builds the catalogue path from `m_strExtractFolder`, loads the localized texts, escapes the message with `DoubleAmpersands`, and constructs a `CNormalMessageBox`. Only after all that does it check `m_bShowMessageBox`. When the flag is false, `result` stays true and nothing is displayed. But the file has already been read and parsed, and that reading probably starts COM through the XML parser. So a silent run pays for work it never uses. It also depends on the catalogue being present and readable, even though no text from it is shown.

The fix is to test `m_bShowMessageBox` first and return `result`, which is still true, before touching the catalogue. This keeps the outcome of a silent run unchanged and leaves the notice and confirm branches as they are. The only difference is that the `m_bIsOk` branching loses one level of nesting.

I'd rather guard at the top than move the box construction around. Anything placed after the texts are loaded would still do the read.

Callers of the no-argument overload go through this one, so they get the same behaviour. A test should pin down that with the flag off the method returns true even when `MessageInfo.xml` is missing or malformed, and that it does no catalogue read. With the flag on, the existing notice and cancel paths should still behave as before.